Several operators can now work the same alarms at once, but the video check view of a probe doesn't show that. Two people can open the handling dialog for the same probe's alarms and both send a result. An operator without handling rights still gets working Handle and False-alarm buttons. The view should say who else is currently handling any of this probe's alarms and keep that line current as others start or stop. It should stop someone from opening the dialog on alarms another operator holds. Both buttons should follow the operator's rights as soon as those rights arrive or change.

Today `askAndHandle` copies `lastRequest`, opens `HandleAlarmDlg::ask` for `alarms.size()` alarms, and after it returns checks that `session` is unchanged, `alarms` is not empty and nothing is being handled. Then it calls `sendRequest`. `slotFalseAlarmBtClicked` closes the alarm sound, does its store lookup and sends `HandlingAnswers::falseAlarm()` under the same session check. Neither path knows about other operators or about the operator's rights. The only thing shown over the buttons is the alarm count label.

The presence service behind `AlarmOperator::presence()` already tracks marks per alarm uid and the operator's own rights. So the view can listen instead of polling. On `takenChanged` I refresh only when one of the changed uids belongs to this probe's `alarms`, so a storm of marks elsewhere costs nothing here. I also refresh from `showAlarmCount`, because the set of alarms changes there and the text depends on it. The text comes from `AlarmOperator::handlingText` over `AlarmOperator::takers`, filtered to uids in `alarms`. It goes into a new word-wrapped label inserted under the count label. The label is hidden when the text is empty and carries the text as a tooltip, since the names may be long. On `selfChanged`, and once in the constructor, both buttons go through `AlarmOperator::enableHandling`. Rights can arrive after the widget is built.

For the clash itself I take a question mark on the whole of `alarms.keys()` before the dialog opens, and give up if the take fails. A scoped mark object is better than a plain check: it holds the claim for exactly as long as the dialog is up and probably drops it on every early return without extra code. Once the request goes out I tell it which uids were sent. The dialog is modal and the probe's alarms can change underneath it, so `sendRequest` now returns the `uids` it actually sent, and `marks.sent` gets that list rather than the keys taken earlier. Both entry points also return at once when `AlarmOperator::mayHandle()` is false. That matters because a disabled button is not the only way in; `askAndHandle` also runs with a failure text to ask again.

Edge cases. If the session changes or the alarms empty out while the dialog is open, nothing is sent and the mark is released by scope. In the false-alarm path the take comes after `signalCloseAlarmSound`, so a refused take still silences the sound, which looks fine to me: the operator pressed the button and heard the alarm. The take comes before the store lookup, so that part never runs for alarms someone else holds. What happens when only some of the keys are already taken depends on how `take` treats partial overlap, and that still needs a look.

The same pattern has to go into the detail check widget for its single alarm, shown only while the alarm is still new. It also goes into the alarm table: a delegate on the first shown column marks taken rows and only their cells are repainted, and the Deal and Mistaken actions follow the operator's rights. The console test window gets an operator label and a way to play a second operator, so all of this can be watched by hand.

A test should pin down five things. A mark by another operator on one of this probe's alarms makes the label appear with that operator. A mark on an unrelated alarm doesn't refresh it. The label hides once marks clear. Without handling rights both buttons are disabled and neither slot opens a dialog. A failed take opens no dialog and sends nothing, and after a send the list passed to `sent` equals the uids in the request.